Today the site stripper downloads pages and pictures synchronously, so a crawl or image download blocks the event loop and freezes the window until it is done. Crawls and picture downloads should run in the background while the UI stays responsive and the engine reports when it is busy. The image-list tests must still check saving, filtering and skipping.

Right now DownloadImages(false) does all its work before it returns. The ImageList test relies on that: it checks the saved files right after the call. It also calls Images[0].Download() after ResetDownloaded to show that an entry already reset is not fetched again. In the engine I plan a staged run, picture sweep then page passes, driven through the event loop. Each request runs on a worker with a shared cancel flag, and the destructor sets that flag. Once that is in place, DownloadImages only starts the work, so the test has to pump events until Busy() turns false. I'll use a shared WaitUntil helper with a 30-second limit and make it an ASSERT so a hang fails cleanly.

An image item can no longer fetch inside one synchronous call, so the per-item entry becomes PrepareDownload. It decides whether a request is needed and returns false when there is nothing to do. The test should pin down that a reset entry stays isNotDown, that TotalDown is 0, and that the server hit count for ok.jpg does not change. The crawler tests and the new window tests need the same wait before they check the results.